The Win32 main window does too many jobs. The same class draws the window, serves as the commands' port onto the boxes and the clipboard, and decides for itself what a button click does. So the window cannot be tested or wired up apart from the commands.

Its sizes are also taken as plain pixels. On a display of a higher resolution the window comes out too small. On a display smaller than the window, the system may shrink it or move it during creation.

The window should stay a fixed size, centred, and scaled to the display. The box access should sit apart from the window, and click handling should be bound from outside.

Today MainWindow derives from WindowPort, so the class that builds the frame and its child controls also carries the port's whole surface. That covers GetContent, SetContent, AppendText, the clipboard, the message boxes, the memory estimates, the busy cursor and the encoding. The source includes app/dispatch.h, so OnClicked probably routes a click to its command directly. RunMessageLoop is declared here too. The window is bound to the port and to the application's dispatch, and nothing between them can be swapped out. I want MainWindow to be only the window. The port moves to its own class that holds a reference to the window. The window tells a caller-supplied handler the CommandId of a clicked button, and whoever owns both objects binds that handler to the routing. The port needs to learn whether an edit box refused an insertion, which it needs for AppendText's AllocationFailure. The window exposes TakeInsertionRefused, which reads and clears the flag, in place of the port reaching into a private member. The busy cursor state and the memory constants move with the port. The loop leaves this header and probably goes to the app side.

I keep the port's declarations word for word, so behaviour for the commands stays the same. Only where they live changes. The tests then need a port built over the shared window. That port must be reset before the window in teardown, because it holds a reference. The tests must also set the click handler as the entry does, and call SetContent through the port.

For resolution, the layout's values are for 96 dots per inch. I add a small constexpr scale that multiplies in 64 bits, so large values cannot overflow. It rounds halves away from zero, which keeps negative values symmetric. At 144 dpi, 566 becomes 849.

The frame's outer rectangle then comes from a free function. It takes the layout's outer size through the scale and places it with the existing CentredPosition. Because it is pure, it can be tested without a window. On a 500 by 400 display at 96 dpi the layout's window lands at -33, -29, and the negative origin is intended. How scale_ gets the real dpi still needs a look. Its default is 96, so the frame size should not change until something sets it. The OneLineBoxHeight example also changes, to show a font height that actually raises the box: 17 plus twice 2 is 21, above the given 20.

The small-display case is where Create must change. During creation, WM_GETMINMAXINFO arrives before the procedure has stored the window, so the system can clamp the size, and the position may move as well. So after creation I compare both the place and the size with the computed frame. If either differs I call SetWindowPos without SWP_NOMOVE. The old code only restored the size.

HandleKey is widened from key-downs to key messages. That means WM_KEYDOWN and WM_SYSCHAR, so characters typed with Alt held reach the window's key handling. The comment says "key message" accordingly.

The tests should pin PixelScale's rounding, including a negative value, and FrameRectangle's example. The existing fixed-frame-size-and-place test should keep passing. The port tests should run through the separate port object, with clicks reaching RouteClick only through the bound handler.